The BMP checking code builds every user-facing message as a fixed Chinese string literal. That covers the reasons a bitmap is rejected (not a BMP, truncated header, bad size, too large, unsupported bit count or compression, broken palette, truncated pixels, and so on), the "cannot read" wrappers, and the errors raised when encoding a 24-bit BMP fails. Because of this, none of these messages can be translated. They should go through Qt's translation system like the rest of the application's text, so that a loaded translation can show them in another language. The text, placeholders and argument order should stay the same.

Today faultText maps each nq::BmpFault other than None to a QStringLiteral, sometimes followed by .arg() calls. decodeBmp wraps that reason as "%1 无法读取：%2", or as "%1 无法读取：内存不足" when the QImage cannot be allocated. encodeBmp24 throws one of two literals depending on whether QImageWriter reports InvalidImageError. QStringLiteral bakes the text in at compile time, so lupdate never collects these strings and no installed translator can replace them. That is why the BMP errors stay in Chinese whatever translation is loaded.

These are free functions in an anonymous namespace or at file scope, not members of a QObject subclass, so tr() is not available. The options are QT_TR_NOOP with a separate lookup, a Q_DECLARE_TR_FUNCTIONS helper class, or calling QCoreApplication::translate with an explicit context. The sibling files I am converting in the same pass (ProgramLimits, LibraryTransfer, and the free helper in ProgramStore) use QCoreApplication::translate with the file's own name as the context. ProgramStore's member functions can use tr() directly. I follow the same pattern with the context "BmpCheck", which keeps all of this file's strings grouped in one block in the .ts file. That means adding the QCoreApplication include.

The source strings themselves do not change, including the full-width punctuation and the × sign, so existing behaviour is identical when no translator is installed. Placeholders stay numbered as they are, and .arg() is still applied after translation, so the arguments fill in the same way. The TooLarge message formats a, b and nq::kMaxPictureSide. The TooManyPixelBytes message shifts kMaxPicturePixelBytes right by 20 to get megabytes. BadPalette takes a and b. I considered plural forms with %n, as LibraryTransfer uses for its colour-correction count, but none of these messages counts items in a way that needs plural handling, so plain %1 and %2 are right. The composed "%1 无法读取：%2" still inserts an already-translated fault text into the translated wrapper, so a translator can reorder the two parts.

One subtlety: translate() is only useful once a QCoreApplication exists and a translator is installed. These functions only throw while the app is running, so that holds. Code called before the application object exists would simply get the source text back, which is harmless.

Other files need the same treatment, and I am doing them together. ProgramStore builds its "what" prefix and passes it into decodeBmp, so both halves of the final message become translatable. The project's .ts files will need regenerating with lupdate so the new "BmpCheck" context appears. I should also check that checkBmpHeader's error field, which ProgramStore::readPictureSize puts into its own message, comes from faultText as well. If it does, that path is covered too.

For tests, I would pin down that with no translator installed, each fault still produces exactly the previous text with arguments substituted, for example TooLarge showing both dimensions and the limit. I would also check that decodeBmp's thrown LedError message still begins with the caller's "what" string. A test that installs a small QTranslator with a "BmpCheck" entry could confirm that the lookup actually uses that context and that .arg() substitution still works on the translated text.